Confirm boxes and other dialogs report their answer as a bare true/false, and some forms leave it in a shared flag instead. The "shown for two seconds, then gone" notice is copied by hand in several places. I want one clear, named way to read a dialog's answer and one shared timed notice, so call sites read plainly and stay consistent.

Right now the help page's print routine asks `ConfirmBox` and bails on a false result. After the form feed it opens a transient "Done!" box, pauses the keyboard for two seconds and closes it by hand. The profile code has the same three steps in a private `Notice` helper, and the interrogation code has them in `ShowCancelled`. Meanwhile, `ConfirmBox` now returns an `Outcome` instead of bool, so `!ConfirmBox(...)` no longer means "cancelled". This call site has to compare against `Outcome::Cancelled`. I test for Cancelled rather than for "not Accepted" so it matches the other callers.

For the notice, I use the new `screen::TimedNotice`. It does exactly what the hand-written steps did: `TransientBox`, `Pause(2)`, `CloseTransientBox`. So behaviour should not change, and a key pressed during the pause is still left to be read. A test should pin down two things: cancelling the confirm prints nothing, and accepting it prints the rows followed by a form feed and the timed "Done!" notice.